The md5sum-style output line carries its own hand-written escaping of backslashes, newlines and carriage returns, separate from the escaping helpers used elsewhere. The two can drift apart. Make one shared escaping rule serve both, while md5sum lines keep their current format.

Md5sumLine decides to escape when the name contains a backslash, newline or carriage return. It then prefixes the line with a backslash and walks the name, doubling backslashes and writing \n and \r. The same mapping already exists as NeedsEscape and Escaped in another file, which take a tabs switch. I want to move those helpers into a shared files/NameEscape.h so this file can call them instead of repeating the loop. I am not adding a tabs option to md5sum's own rule.

One subtlety is that NeedsEscape only looks for line breaks, plus tabs when its tabs switch is set. A name with a lone backslash still has to trigger the escaped form, because md5sum would otherwise read that backslash as the start of an escape. So I keep an explicit backslash check next to the call and add a comment saying why. The other file's callers need to include the new header.

Tests should cover several names:
- a plain name, which stays unescaped;
- a name with only a backslash, which gets the leading marker and a doubled backslash;
- names with newline and carriage return;
- a name with a tab, which should still appear literally, as md5sum expects. This depends on what the shared helpers do with tabs when no tabs argument is passed, and I need to check that.